The CSS selector code keeps its own file-local `lowered` helpers, one for a char and one for a string_view. They only forward to `store::asciiLower` and `store::asciiLowered`. The profile file code has the same two wrappers, forwarding to the same functions. Having two ways to spell one operation makes readers check whether `lowered` does anything special, such as locale or Unicode folding, and it invites the copies to drift apart. Every caller should use the shared ASCII lowering functions directly, with no change in behaviour.

In the selector code, `lowered(char)` returns `store::asciiLower(c)` and `lowered(std::string_view)` returns `store::asciiLowered(text)`. Nothing else happens in them. They are called in several places. `tagName` lowers a gumbo original tag. The hex-escape decoder lowers a hex digit before subtracting 'a'. The compound type name and attribute names are lowered, and so is the `i`/`s` case flag. So are the argument of functional pseudo-classes, pseudo-class and pseudo-element names, and the value and wanted strings when `test.ignoreCase` is set in `CssSelector::matches`. The profile file code has the identical pair, used for `indexKey`, section names in `parse`, and the wanted section in `batchContent`, `readSection` and `replaceSection`.

The name `lowered` hides that the lowering is ASCII-only. For CSS identifiers, attribute names and INI section keys, ASCII folding is exactly what the code relies on. A reader who sees `store::asciiLowered` at the call site knows that at once. The simplest fix is to delete both wrappers and call the store functions by name. The profile code already lives in `korvane::store`, so it can use the unqualified names. The selector code keeps the `store::` prefix, as the wrappers already did. I considered promoting a single `lowered` into the store header instead. That only moves the vague name somewhere more visible, so I prefer the explicit names.

There are edge cases to check at each site. In the hex escape, the expression `c <= '9' ? c - '0' : store::asciiLower(c) - 'a' + 10` must keep its types. `asciiLower` returns a char, and the arithmetic promotes to int before the `static_cast<std::uint32_t>`, just as before. The reflowed line must keep the cast around the whole conditional. The `+` in the pseudo-element error message concatenates a string literal with a `std::string`, which still works because `asciiLowered` returns `std::string`. The overloads were picked by argument type, so I have to make sure each char call goes to `asciiLower` and each string call goes to `asciiLowered`. `lowered(peek())` passed a char, so it becomes `asciiLower`. `lowered(name)` with a std::string goes through string_view to `asciiLowered`.

I also need to grep for any remaining `lowered(` in both files. An overlooked call would fail to compile, so the build catches misses. No header declared these helpers, since they were file-local free functions in both files. No other files should be affected, but I will check that nothing else in the project defines or expects a `lowered` with these signatures.

No new test is really needed, because behaviour is unchanged. The existing tests should still cover the cases that matter. For selectors, that means uppercase tag and attribute names, the `[attr=value i]` flag, and hex escapes with uppercase digits like `\4A`. For the profile file, it means mixed-case section and key lookups. If any of these lack coverage, a small test is worth adding. One would pin down that `DIV[CLASS=Foo I]` matches `<div class="foo">`, and another that a hex escape with uppercase hex digits decodes to the same code point as its lowercase form.